In the float gray-mapping module, once "Set image range..." has narrowed the range (for example to -1 .. 3), the Levels dialog accepts the stored record unedited, which is right. Pressing Reset in that dialog should also still give the histogram's end bin centres for the input minimum and maximum, with gamma back to 1, and OK on those values should close the dialog without complaint. After a range change Reset no longer reliably does this, which breaks the usual "start over from the histogram" step. The wanted behaviour needs a GUI test.

The Levels dialog binds the input control through `LevelsWidget::BindRecord`, which hands `SetVariables` the record's fields together with `bounds.min` and `bounds.max` and the histogram's bin count. Those bounds can reach out to the range limits so that a record stored on a limit lying between two bin centres passes validation unedited. That is exactly what the existing float test checks after "Set image range...". `ResetControls`, though, only calls `_input_ctrl->Reset()` and `_output_ctrl->Reset()`. I expect that call returns the control to its bounds. When the bounds were the histogram's end centres, that was the same thing. Now they can be the range limits, so Reset lands on -1 and 3 and not on the end bin centres.

I don't want to narrow the bounds back, because the unedited-OK case depends on them. The simplest fix keeps the wide bounds and remembers the reset target on its own. `BindRecord` records the histogram's `GetLeftCenter()` and `GetRightCenter()` when it binds. `ResetControls` then calls `Reset()` for gamma and whatever else it restores, sets min and max to the remembered centres, and transfers from the window so the record follows. I leave the output control alone, since its 0 .. 255 bounds have no such split.

For the test I first pull the setup that the existing float test does inline into a helper, `FloatModuleWithSetRange`. It builds a 256-bin histogram over -2.5 .. 7.75, adds the module to the frame, shows it, and enters the range -1 .. 3. Both the old test and the new one then start from the same state. The existing test keeps its assertions on `GetRangeMin` and `GetRangeMax` and its checks on the levels and threshold results.

Inside the dialog the new test reads the histogram from the hist graph and notes its left and right centres. It then disturbs the input control on purpose: min to 0.5, gamma to 2.0, and a changed notification. That way Reset has something to undo and cannot pass by doing nothing. It presses `ID_LEVELS_RESET` and parses both the min and max fields. Each must parse, and together they must equal the two centres. It then presses OK through the hook and expects `wxID_OK`. An optional message expectation catches any validation popup, and the test asserts that none appeared. Afterwards the module's levels must hold the centres as `inputMin` and `inputMax`, with gamma 1.0.

One edge case is that the test only proves something if the centres differ from the range limits. So it asserts that left is not -1 and right is not 3. If a future histogram setup put a centre exactly on a limit, the test would fail loudly rather than pass vacuously. Comparing floats with exact equality is intended. Reset should copy the centre values through unchanged, and the fields must parse back to them, so formatting precision matters here too.

The test reaches into the dialog through `GetHistGraph()` and `GetInputCtrl()` and uses the min/max control's field accessors, `SetGamma`, and `SendChanged`. I need to check that these accessors are public, and add them if they are not. The test file also needs headers for the hist graph, the min/max control, and the levels dialog's generated IDs, which is where `ID_LEVELS_RESET` comes from.